The editor window always opens at a fixed 1280 by 800. On a smaller screen, such as a 1366×768 laptop, it reaches past the screen's edge and parts of it cannot be reached. On such screens it should fit, and start maximized instead.

Right now the EditorWindow constructor calls resize(1280, 800) and nothing else to size the window. That size is meant to hold the list, the fields and the preview side by side. It ignores how big the screen is, and the title bar and borders come on top of it. On a 768-pixel-high laptop screen the frame ends up off-screen. I'll keep 1280×800 as the wanted size and read the size of screen()->availableGeometry(), which leaves out the taskbar. From that I subtract a rough frame allowance of 16 by 48 for the title bar and borders, and resize to the wanted size bounded by what remains.

Clamping the size alone would leave an odd, nearly full-screen window. So if the wanted size plus the frame is wider or taller than the available area, I also set Qt::WindowMaximized. The clamped size then acts as the restored size when the user un-maximizes. This needs the QScreen include. The frame figure is an estimate, so an edge case that only just fits or just misses can go either way. That is acceptable. Checking this in a test is hard, so a manual check on a small screen is probably enough.